Repeated proof copies are chosen for drawing from an estimated box built from unit sizes, not from what the painters actually draw. Copies can be skipped or wrongly counted. Every copy whose drawn content reaches the page should be drawn exactly once, whatever the repeat count.

Right now DrawPage calls a local DrawProofUnits. It switches on context.layout.GetLayoutType() and sends 0, 1 and 2 to DrawPortraitProof, DrawGroupProof and DrawCombinedProof, and draws nothing for any other type. Inside the proof loops, the copies to draw come from ContentBox. That box joins each shown child's bounds with the turned box of its Width and Height, relative to the anchor, and TouchingAnchors then turns it into anchor ranges. This is a guess about what gets painted, so it can disagree with the real output. I am moving the loops to measuring a copy by drawing it into a BoundsDeviceContext. That ties them to the proof kind, now a Proof value whose unit names are chosen through UnitsOf. So the layout-type dispatch belongs next to them, and DrawPage should just call DrawLayoutProofs.

I still need to check that DrawLayoutProofs maps the three layout types the same way and draws nothing for other values, as today. Because the measured bounds allow for rounding, a copy a few units off the page may also be drawn. The tests should pin this down. CopiesOnPage should return at least the expected count and only a few more. Every listed copy should lie within a small distance of the page. The number of drawn pictures should equal the number of listed copies. The current item should go back to 0 afterwards.